In a category's detail pane, the rows and treemap tiles show each root by its bare folder name. When a category holds several roots with the same name, such as each Flatpak app's "cache" and the system's "/var/cache", they all read "cache" and can't be told apart. Entries whose names collide should show their path instead, with the home written as "~". Entries with unique names should keep their short names.

Today both CategoryRowList::setRows and CategoryDetailView::refreshTiles label each row with CategoryPane::rowName, which is only the node's or file's name. Nothing looks across the rows, so same-named roots collide. Deciding whether a name is shared depends on the whole set of rows, so I want one pure helper in CategoryPane. It takes the rows and a count and returns the names of the first count rows. Any name borne by more than one of them is replaced by its tildeAbbreviated rowPath. Both views then call this helper once instead of rowName per row.

Only the rows actually shown should count. A duplicate beyond the visible count must not turn a visible "cache" into a path. The count may also exceed rows.size(), so I clamp it. The test should pin these cases down: a mixed set where only the colliding names become paths, distinct names left alone, a duplicate outside the count ignored, an oversized count, and empty input.